The tournament standings cannot yet take the result of a game played at a tournament table. Each finished game should move all four players' scores, add one to their deal counts, and update a proper Glicko-2 rating, shown rounded. All four players should update together, so the standings never reflect half a game.

The storage interface can read standings (a player's standing, place and the top list), but it has no way to write a finished game into them. It also keeps no Glicko-2 state: the shown rating is just an integer, and a rating system needs the rating, deviation and volatility carried from game to game. I mean to add two things to the abstract Storage. The first reads an account's Glicko, falling back to the start values when the player has no games. The second records one game for a list of players in a single transaction, with a struct holding each player's nick, score change and new rating. The new Glicko state is computed outside, by the team-rating code, and storage only persists it. One transaction matters because a game involves four rows.

The SQL implementation needs a migration that adds the glicko, deviation and volatility columns with the start defaults. It also needs an upsert, so a first-time player gets a row. The shown rating is the rounded Glicko value. A test should play two games with opposite results and check that each player's score returns to zero, the deal count is two, and the rating and deviation match the values from the rating function. It should also check that a player who never played keeps zero deals.